The line-matching code that simulates a unit answering on a line set differently from the other side's is tied to POSIX terminals: it reads the peer's settings straight from a terminal descriptor. That keeps the simulator from building or running anywhere the line is not a termios device. The simulator's line handling is moving behind a platform layer, so the matching logic should only work on line formats and not care how the line is opened or how the other side's settings are found. Mismatch behaviour must stay as it is today.

Today `PeerLineFormat` calls `tcgetattr` on the master descriptor. It takes the baud from the output speed and infers parity from `PARODD` or `INPCK`, because `PARENB` does not survive on a pseudo-terminal. It sets 7 data bits when parity is on and 8 otherwise, and reads the stop bits from `CSTOPB`. It reports failure when the baud comes out as zero. `ReceiveAnswerAsPeer` calls it with the descriptor and gives up if the read fails or the formats are equal. This is the only reason the file includes `termios.h` and the termios helper header. `ReceiveAs` itself is pure bit-level work on a `LineFormat`.

I'll take the termios reading out of this file altogether and have `ReceiveAnswerAsPeer` take the peer's `LineFormat` as an argument. I won't pass some line object in instead, because a plain value keeps this code free of any platform type and easy to test. Finding the peer's settings belongs to whatever opens the line. The pty heuristic and its comment should move there as it stands, so behaviour on a pseudo-terminal doesn't drift. The `peer-line` command then asks the line for the peer format instead of calling `PeerLineFormat` on `line_fd_`.

The failure case now sits with the callers. `ReceiveAnswerAsPeer` only checks `peer == own`, so every caller has to read the peer format first and skip the call when that read fails. Otherwise a zero-baud format would feed `ReceiveAs`. I still need to check each call site for this. Tests should pin two things down. When the formats are equal, the function returns false and leaves the answer untouched. When they differ, it rewrites each piece through `ReceiveAs(bytes, own, peer)` and appends the note, comma-separated when a note already exists.